Three test rigs (BoxesRig, SimRig, CardSimRig) each carry their own copy of the loop that drives the main window's polling and clock timers on simulated time. The copies differ only in one extra call per tick. They should share a single timer driver so the timing rules cannot drift apart between rigs.

Today BoxesRig::Run loops until the virtual clock reaches the end time. Each pass calls SystemTick and then brake.Poll(). ClockTick fires once a second has passed since the last one. The clock is then advanced by whatever remains of 50 ms, or not at all if the tick ran long. SimRig runs the same loop without the extra call. CardSimRig runs it with ServiceInterrupts before the tick instead of after. Three copies of identical timing logic invite divergence.

I'll put one helper in the shared UI test support header. It takes the core, the clock, the duration, and optional callbacks to run before and after each polling tick. The brake polls after, to match its current position. The card's interrupts run before. Because the order around SystemTick is kept, behaviour should not change. That also needs a functional include. The existing tests that use these rigs should still pass. They pin down the 50 ms cadence, the one-second clock, and the immediate re-tick after a long tick.